The field-commit tests and the selection-copy tests each set up the same undo history in the same way. Each also has the same helper that builds a field edit context. Keeping two copies in step is error-prone. The tests should share one setup so that a change to it is made in one place.

Today FieldCommitTest derives from SelectionFixture and overrides SetUp. It reserves the undo history against ui and doc, resets it, and pins the clock to zero. It also defines Context(kind, record), which builds a FieldEditContext with a trailing 1 for kTeachers and 0 otherwise, and it holds its own UndoHistory member. SelectionCopyTest repeats the SetUp, the Context helper and the undo member word for word. I will move all three into a shared FieldEditFixture that builds on SelectionFixture, and have both test classes derive from it.

Putting this into SelectionFixture itself would push undo setup onto every selection test. That is probably more than all of them need, so a separate layer is better. The Reserve must keep its ASSERT_TRUE inside the fixture's SetUp so a failure still stops the test. Members that are specific to each class stay where they are: Bytes and the nibble-text helper in FieldCommitTest, and the dialog counters in SelectionCopyTest. The tests themselves need no changes. They should still pass and still see a clock returning 0, which keeps undo timestamps fixed.